A safe save creates its own temporary file beside the target, but the write and check callbacks only receive that temporary's name, and each one reopens the file by name. If someone else who can write in the folder replaces the temporary with another file or a link during the save, the data can go into the wrong file, or the wrong file can be checked and renamed over the target. The save should write, check and rename only the file it created itself. If that file is replaced, the save should fail, leave the old target alone, and explain the problem to the user.

Today xoWriteSafely passes the write and check callbacks a const char* temp, and each callback reopens that name. writeCopy opens it with O_WRONLY | O_TRUNC | O_NOFOLLOW and applies the mode there. checkCopy and checkPicture reopen it to fsync and fstat it. writePcx reopens it and wraps it in a PACKFILE with _pack_fdopen. O_NOFOLLOW stops a link at the last component, but it does nothing against an ordinary file renamed into the temporary's place. So the file the callbacks write and check is whatever the name points to at that moment, which is not necessarily the file the save created.

My fix is to change the callbacks to take an int fd: the descriptor that created the temporary. Writing and checking then always reach the same inode. I could instead keep passing names and compare inodes after each reopen. That adds a check to every callback, still leaves gaps between the checks, and spreads the problem across every caller. With the descriptor, only the core has to care about the name, and only at the rename. There it has to confirm that the name still refers to the descriptor's file, and fail with a new error if it does not. The new error needs a user-facing text in the IO error table saying nothing was saved and suggesting a folder only the user can write to.

Once the callbacks stop opening the file, the mode handling inside writeCopy has no natural home. I'll give the core writeSafely a mode argument: the new file's mode, or -1 to keep the old file's. xoCopySafely can then probably pass the source's mode with the owner's write bit added, which is what writeCopy set before. The callbacks must not close the descriptor, because the core still needs it for the rename. writePcx still needs a PACKFILE, so Allegro has to be given the descriptor in a way that leaves the safe write's own descriptor open after pack_fclose. How that wrapper handles ownership of the descriptor needs a careful look.

While I'm here I'll drop the now-pointless wrappers. xoCopyFile only forwarded to xoCopySafely, so callers and tests switch to xoCopySafely. xoSaveBitmap goes as well, together with its line in the pictures test and the saveResult helper. Other callers of these functions and of the old callback signature will probably need updating, and I still need to search for them.

In the test file, the nested-save test recorded each callback's temp name to prove that the inner and outer saves used different temporaries. With no name available, I'll record each file's inode via fstat and assert the inodes differ. writeWord becomes a write() of the whole word. The check uses pread from offset 0, because the descriptor's position sits at the end after writing; it reads into a 16-byte buffer, leaving room for the terminator. The outer and inner checks compare against "outer" and "inner" respectively. The test's existing expectations should hold unchanged: the inner result is XO_OK, the target reads "outer", and the folder lists only group.lvg, so neither temporary is left behind. The longest-name copy test and the file-size-limit test just switch to xoCopySafely; the size-limit test still expects XO_ERR_IO_TOOBIG from it.

Beyond those, I want a test that replaces the temporary partway through the save, probably using the hook the core calls at fixed points with the temp name. It should assert the new error, check that the target keeps its old contents, and check that nothing is left beside it.